The thread-pool, thread-name, task and functor-task tests have grown wordy. They repeat includes that the shared test header probably already supplies. They spell out probe task classes and names one assertion at a time, and they keep helpers that add nothing. The empty-name case also checks only the ThreadNameSetter class and never zam::SetThreadName, so how the two setters treat an empty name is not pinned down. I want the file shorter and easier to read, with the same checks kept and both setters covered for an empty name.

Today the file pulls in zam/Event.h, <atomic>, <functional>, <future> and <string> directly. It still uses zam::Event, std::atomic, std::function and std::string throughout, so dropping those includes only works if common/TestTasks.h or the other zam headers bring them in. That is probably true, since the sibling test files are being trimmed the same way, but I need to confirm it with a build. The same applies to std::thread, which I am about to use without adding <thread>.

The probe classes in probe::inner are written as classes with public sections and separate execute bodies, inside two nested namespace blocks. A nested namespace definition and structs do the same job. TemplateTask<T> can simply derive from UnnamedTask, because the test asks for the demangled dynamic type, and that stays "probe::inner::TemplateTask<int>" whatever the base is. The TaskTest can then call name() on temporaries rather than binding references first. Recorder becomes a struct as well.

The empty-name case is the one real gap. The name test loops over zam::SetThreadName and zam::ThreadNameSetter::SetCurrentThreadName for four names, but only checks the empty name afterwards, through the setter class, expecting "before". I am moving "" into the loop so that both setters see it. Each step now appends its own trailing space inside the lambda, so an empty name gives a lone " " and an ignored one gives "before ". The expected string becomes the four known names followed by " " for SetThreadName, which passes the empty name on, or "before " for the setter class, which ignores it. This states the difference between the two setters openly instead of leaving one of them untested.

onAFreshThread uses std::async with a forced async launch, just to get one fresh thread whose name starts as "before". A plain std::thread that writes into a local string and is then joined says the same thing more simply and does not need <future>. The only edge is that steps() must not throw on that thread. None of the steps do, so that is acceptable.

Several assertions can be folded together. In BlockingTaskTest, the four name checks ("BT-X", "BT-BT-X", "BT-" for an empty inner name, and "BT-" for a null task) become one space-joined expectation, which still shows every value on failure. The expected stderr for the "boom" pool repeats the null-task line three times, so I build it from one ignored string. In FunctorTaskTest the raw pointer to Recorder is only used to read seen. Reading it through watch.lock() at that point is equivalent, because the task still holds the object. The later check that watch expires once the task is reset stays as it is. In the pool test, two Event declarations merge into one line, and the comment on order moves above its declaration. The ASSERT_GT(before, 0) on the count of /proc/self/task entries guards nothing the later comparison would miss, so it goes.

The tests should still pin down the same things as before: the demangled default names, the BT- prefixing, FunctorTask copying its argument and owning its object exactly as long as the task lives, and the truncation rule (names of up to 15 characters kept whole, longer ones cut to 14). On top of that they now pin down the empty-name behaviour of both setters. After this change I will build and run the whole suite to make sure the trimmed includes still resolve and every expected string still matches.